On this system the admin tool's file lock does not reliably keep it from running alongside the Windows tool. When the lock file belongs to another account (Samba creates it for the Windows tool) and can only be opened for reading, the tool skips the first-byte lock that Samba and Wine map the Windows lock onto, so the two can both proceed. On a read-only share, locking fails outright, and a lock file that is missing and cannot be created is reported with the wrong error. Install's undoing also needs to remove an empty folder here, which is not yet possible.

Today LockFile opens the lock file read-write and creates it if needed. If that fails with kErrorAccessDenied, it reopens the file read-only. It then takes a whole-file flock. It takes the F_OFD_SETLK write lock on the first byte only when the descriptor is writable. The whole-file lock is enough between two copies of this tool. The Windows tool, though, locks its first byte exclusively, and Samba and Wine turn that into a record lock on this system, which flock never meets. So a read-only open silently loses the one lock that meets the Windows tool.

A read-only descriptor cannot hold F_WRLCK, but it can hold F_RDLCK, and a read lock still conflicts with the Windows tool's write lock. So I will take the first-byte lock in every case, as a write lock when writable and a read lock otherwise. Samba takes open file description locks, or process locks when configured to, and the two kinds meet each other, so keeping F_OFD_SETLK is fine. I will rewrite the comment so it states this reasoning instead of the old claim that both locks map to one.

The read-only fallback should also apply to kErrorWriteProtect, for a read-only share. There is one edge case: when the file does not exist and cannot be created, the second open reports kErrorFileNotFound, which hides the real cause. I will keep the first refusal and report it in that case. The lock-violation mapping for EWOULDBLOCK, EACCES and EAGAIN stays as it is and now covers the fcntl on read-only descriptors too.

Separately, Files gains a RemoveFolder, and here it is rmdir mapped through FromErrno. The Win32 and fake platforms get the same method. Tests should pin down several things: a read-only lock file still refuses while a first-byte record lock is held; a write-protected open falls back to reading; a missing, uncreatable file reports the first error rather than file-not-found; and removing a folder that is not empty fails.